Several Win32 paths build the same top-down, uncompressed bitmap header field by field: window capture, the window icon, surface painting and the level canvas. If one copy drifts, for example by dropping the negative height, its image comes out upside down. The header should be defined once and shared.

In Capture I fill BITMAPINFO's header by hand. I set biSize, the width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB, and only then call CreateDIBSection. WindowIcon, PaintSurface and LevelWindow::PaintCanvas repeat the same six assignments. PaintCanvas differs only in using 8 bits and setting biClrUsed afterward. I'll put one inline helper in the shared Win32 header inside ripper::ui::win32. It takes width, height and bits per pixel and returns a BITMAPINFOHEADER. I'm returning just the header rather than a whole BITMAPINFO because PaintCanvas uses its own IndexedInfo struct with a palette after the header.

The helper zero-initialises the header, so fields nobody set before, like biSizeImage, stay zero as they already were through info{}. PaintCanvas must assign biClrUsed after the helper call, not before, or the helper's header would overwrite it. Capture keeps biHeight as the negated client height. A test should check that the helper negates the height and keeps biSize equal to sizeof(BITMAPINFOHEADER) for both 8 and 32 bits.